Two HTTP clients each bound a chain of requests and redirects by one overall time-out, and each does the arithmetic itself. Each turns the time left into a per-request time-out rounded up to whole milliseconds, and refuses a request with "Operation timed out" once the time is gone. The copies have already drifted. One guards against a time-out too long for the clock, and the other does not. One keeps the time-out as milliseconds, losing anything finer. I want one shared behaviour, used by both clients, with unit tests covering zero, negative, huge, sub-millisecond and expired time-outs.

Today the generic client's Perform turns ex.timeout into an optional steady_clock time point. It sets none when the time-out is zero or less, or when adding it to now would overflow. On each hop, Transfer computes what is left and fails with "Operation timed out" if nothing is left. Otherwise it sets request.timeout to the ceiling in milliseconds, so a positive remainder under a millisecond never becomes the zero that curl reads as "no time-out". The InfluxDB client repeats this with its own Clock alias. It computes now plus timeout_ms_ with no overflow check and only consults that time when timeout_ms_ is positive. It also truncates the configured seconds to milliseconds up front.

I'll move this into curlx as a small Deadline class. Its constructor takes nanoseconds and keeps the same rules: no deadline for zero or less, and none when the time-out reaches past what the clock can count to. Bound(Request&) fills in the rounded-up time left, or returns false when the deadline has passed. The error text becomes a shared kTimedOut constant so both callers report the same words. A free helper that returns the remaining milliseconds was possible, but callers would then have to handle the zero-versus-expired distinction themselves. That distinction is exactly what is easy to get wrong, so Bound returning a bool keeps it inside. Transfer holds a Deadline in place of the optional, and the Clock aliases go. The InfluxDB client stores a nanoseconds timeout_, with zero meaning none, instead of an int64 millisecond count. That needs timex::Seconds to yield nanoseconds by default; I should check that.

The test should show that zero, a negative value and nanoseconds::max all leave request.timeout at zero and return true. An hour should give just under or equal to an hour. Half a millisecond should give exactly one millisecond, unless a loaded machine let it expire first. A one-nanosecond deadline, after a short sleep, should return false.